The reference encode built by commandLine converts and tags video as BT.709, but Skylark's own pipeline produces BT.601 limited-range 4:2:0 pictures tagged with a smpte170m matrix. As a result the two outputs differ in colour and metadata and cannot be compared fairly. The reference should match Skylark's picture and tags exactly.

Today commandLine maps video from input 0 and audio from input 1. It runs the frames through an ffmpeg scale filter with out_color_matrix=bt709, limited range and bilinear flags, then format=yuv420p. It tags the result with bt709 primaries, transfer and colorspace. The comment claims this is "the same conversion" as Skylark, but Skylark uses the BT.601 matrix. It also tags colorspace as smpte170m while keeping bt709 primaries and transfer. So the reference has different YUV values and a different matrix tag, and any quality or visual comparison is skewed by the colour mismatch rather than by the encoder.

My fix is to switch the scale matrix to bt601 and the -colorspace tag to smpte170m. I leave primaries and trc at bt709 so the tags mirror Skylark's exactly. I don't "correct" them to a consistent 601 set, because matching Skylark matters more than tidiness here. The comment gets updated to say so. A test should check that the generated args contain out_color_matrix=bt601 and -colorspace smpte170m. It should also check that the x264 settings that follow stay unchanged.